The record-set class exposes more through the store library's exported interface than callers need. Its trivial field-name check costs a cross-library call, and a purely internal helper is exported too. The export surface should stay small and stable, with field lookup behaving exactly as today.

Right now `hasField` lives in the source file and only does `m_names.contains(name.toCaseFolded())`. `m_names` is already stored case-folded, so the test is case-insensitive. Moving that one expression into the header keeps the behaviour identical and drops a symbol the library has to export. I remove the out-of-line definition at the same time so there is no duplicate. `hasField` never calls `requireOpen`, so it keeps working on a closed set. A test should pin that down, along with a mixed-case hit and a miss on an unknown name.

`requireOpen` is private and only serves members like `Eof` in the source file, so I mark it `NXSF_STORE_NO_EXPORT` rather than leave it in the export table. Probably the class as a whole carries the library's export macro, which is why the private helper leaks out; I still need to confirm that. The catch is that every caller must stay inside the library. No inline header member may call `requireOpen`. `State()` doesn't, but I'll check the rest before relying on it.